The security band has a hard-coded pixel width, which is meant to match 331 dialog units at one particular font's scale. With any other window font it comes out too wide or too narrow. The band should size itself from the main window's actual font so it still fits the layout.

Right now CSecurityBar fixes its width at BandWidth, a file-local constant of 496. The comment says it stands for 331 dialog units at one and a half pixels each under the window font. That holds only for the one font the number was worked out for. When the main window's font differs, the band no longer lines up with the controls it sits beside. The bar cannot reliably work out the window's font from inside, and it may not even have a parent yet when it is built. So I'd rather let the owner pass the width into the constructor, and the bar simply applies it with setFixedWidth.

The main window can then build the bar with SecurityBandWidth(font()). That helper should do the dialog-unit conversion in one place, and it still needs to be written or checked where the window lives. The constructor signature changes, so every other caller and test that builds a CSecurityBar has to pass a width. A test should check that the bar's fixed width equals the width it was given.